The report renderer breaks on extreme but valid input. When the frequencies to draw are nearly equal, it tries to spread them across a log axis anyway and gives a useless plot. When a profile level combined with its dB tolerance goes past what a double can hold, the tolerance line overflows to infinity or underflows to zero. Its logarithm then stops being finite and corrupts the level axis. The report should instead explain, in words, a frequency range it cannot draw apart. Levels beyond the double range should still be placed sensibly on the frame. The command line should reject such --fmin/--fmax pairs up front.

Today render_report takes fmin and fmax from the records and goes straight to log10 of each. It never asks whether the two are far enough apart to split into columns. For the level axis it turns each tolerance into a linear factor with pow(10, dB/10), multiplies the profile level by it, and then takes log10 of the product. A large profile level with a generous "above" tolerance gives infinity. A tiny level with a deep "below" tolerance gives zero. Either way lv0 or lv1 becomes infinite, and the 4% pad and everything after it turn to inf or NaN.

The cleanest fix is to stay in logs. log10(v) plus tolerance/10 is finite even when the linear value is not, so the limit keeps a real position. I split the accumulator into take_log, which works on a log value and skips anything non-finite, and keep take as a thin wrapper for the record PSDs. Finite log levels can still reach past what the plot can represent. So after padding I clamp the range with clamp_log_range, and such levels land on the frame edge. Both that clamp and resolvable_range probably belong in the log-axis header. The messages promise "a part in 10^9", so its threshold has to match that wording. With non-finite values now skipped, lv0 could stay at HUGE_VAL if nothing finite was taken. The existing guard for that case still needs a look.

On the command line I reject --fmin/--fmax pairs that fail resolvable_range, with a usage error. I also fail on a profile whose rms is not finite, since that overflow has no sensible place in the report. Tests should cover three cases. Two frequencies differing by less than a part in 10^9 must produce the new message, both from the renderer and from the CLI. A profile near 1e300 with a large positive tolerance must render with finite axes. The deep-negative tolerance case must do the same.